The throughput benchmark for the local runtime server stops measuring syntax checks once the server answers control requests only with the run's token in the named header. Its requests carry no token, so it would time refusals rather than checks. The benchmark also covers only static files, so there is no number for what a request to a server page costs. For each request that page is read, its onGET handler and template expressions run in the sandboxed script processes, and the answer comes back over pipes. I want the syntax check measured again, and a server page compared with a static file of about the same size.

Today the benchmark starts a KRNodeRunner on a temporary document root holding one 50 KB file and records g_port from the runner. runGets opens 16 keep-alive connections and spreads a fixed 10,000 GETs across them. BM_CheckSyntax_1000Lines sends a raw POST to /__kr_check_syntax with only Host, Content-Type and Content-Length. Now the runner learns a token along with the port, and the server handles syntax check, minify and terminate only when that token arrives in the header named by KRNodeRunner::tokenHeaderName. The benchmark's POST lacks the header, so it has to send it.

For the token I keep a global g_token next to g_port and fill it from runner->token() right after start(). I then add the header to the request string, writing the name through tokenHeaderName rather than as a literal, so a rename cannot silently break the benchmark. One thing to check is whether exchange notices a non-success status. If it only reads a length and returns, a rejected request looks like a very fast syntax check. The token header matters for that reason, and a stray refusal is worth keeping in mind when reading the numbers.

The new measurement is a server page. A server page costs far more than a file read: the runtime parses the krml, runs onGET in a sandbox process, evaluates the template expressions, and passes the result back over pipes. Timing it alone says little, so I pair it with a static file of about the same size, fetched the same way. Both go through runGets so they share the connection count and the keep-alive handling. The gap between the two numbers is then the cost of the page pipeline.

runGets fixes 10,000 requests, which is probably too many for the page path over three iterations. I could write a second loop, but I would rather give runGets a requests parameter that defaults to 10000. The existing 50 KB benchmark keeps its count, and the page and its peer both use 2000, so their totals stay directly comparable. Both use milliseconds, real time and three iterations, like the existing benchmark.

The page's onGET reads request.query.name and falls back to a default, so the query string is exercised too. The template uses two expressions: one prints response.form.greeting and one embeds response._formJSON() in a script tag, so both the plain and the JSON output paths run. Filler bytes bring the answer close to 1 KB, and the peer file is 1024 bytes of the same character. Their sizes match closely but not exactly, which is fine for a cost comparison. The pageMap maps "page" to page.krml, and main writes both files next to the 50 KB one before the runner starts. It fails with exit code 1 if either file cannot be opened, as it already does for the first file.

I don't add assertions, since this is a benchmark. Still, the page run is only meaningful if the page actually renders. Before trusting the numbers I want to see, at least once, that /page.krml?name=Ada returns a success status with the greeting inside. The header comment at the top of the file also needs to describe the two new measurements.